Image controls decode their pictures straight through the PNG decoder. They bypass the runtime's shared picture cache and the PNG module that other picture users go through. Each window's image controls should load pictures through the runtime's one shared picture service. Then decoding is consistent and cached across every window.

Today ImageControl::SetText and ScaleChanged both call LoadPictureAt with the name, Host().Modules() and Host().Scale(). That path ends in a plain function-pointer decoder, DecodePng, so nothing shared is involved. The host interface that controls see offers modules, paint DPI and scale. It has no handle to a picture service. The Context should own one Pictures instance for every window. Each Window can then take it by reference and expose it through ControlHost, the same way Modules() is exposed. ImageControl then passes Host().GetPictures() to the LoadPictureAt overload that takes a Pictures&.

I am keeping the overloads that take no Pictures for callers that have no cache. Those presumably forward through the PNG module alone. Everything that builds a Window needs the extra constructor argument, and that still needs a look. A test host that implements ControlHost must implement GetPictures too. A test should check that setting an image control's text, and changing its scale, decodes through the host's Pictures. It should also check that empty text still leaves no picture.